Importing a .pmw project today only tells the caller whether it worked or not, so callers cannot tell apart the different ways an import can end. The import should report a more specific outcome, and the PMW import fuzzer should keep treating only a fully successful import as "imported".

Right now the fuzz harness takes `CProjectManager::ImportPmwProject`'s return value straight into `const bool imported`. It passes it a scratch file written from the fuzz input. The code after the temporary-folder check and the cast to `CodeProjectExtension` relies on `imported` meaning the project really loaded. I am changing `ImportPmwProject` to return a `CProjectManager::ImportResult` enumeration instead of a bool. If I let it convert to bool, the meaning could change quietly. So the harness compares against `ImportResult::Imported` explicitly. Any other outcome then counts as not imported, and the later checks keep their current semantics.

The other callers of `ImportPmwProject` also need a look, because each one has to decide how to handle the non-success outcomes. Any existing tests that assert the old bool should check the specific enum value. The fuzzer itself should still fail if an import leaves a temporary file behind, whatever the result.